The game binary cannot report which version it is. Users filing bug reports and packagers checking installs need a quick way to ask it. Running it with `--version` should print the program name and version on standard output and exit successfully without starting the game.

Today LaunchGame walks argv. On "--help" it prints kUsage with kProgramName and returns 0 straight away, so any later arguments, even bogus ones, are never checked. "--window" and the others are handled too, and anything unrecognised goes to Refuse, which writes the error and the usage text. Nothing reports a version. I'll add a "--version" branch right beside "--help" that prints "name version" from kProgramName and the MORVANE_VERSION macro, then returns 0. Putting it in the same early-return chain gives it the same behaviour as help: first match wins, no window or headless init happens, and nothing is written to disk. MORVANE_VERSION has to be defined by the build for this file. The test needs it as well, so that still needs a look.

The usage string also has to list "[--version]". That changes the text Refuse prints, so the existing refusal test's expected stderr needs updating too. The help test should become a table of cases. It should check that "--version --bogus" exits 0 and prints exactly "morvane <version>\n" on stdout, with no errors, no initialisation and nothing written.